The code that decides which room-parameter values to mark is copied in three places. Values that move beyond their tolerance under a slower decay reading, under a noise-level swing, or under a second reading past what sinks each get the same hand-written loop. Two of those places also spell out the same "Too much of the decay may lie under the noise" reason by hand. Any future change to how agreement or marking works has to be made three times, and the copies can drift apart. I want this logic to live in one place, with the marks, their reasons and their order left exactly as they are today.

Right now, MarkWhatTheNoiseHides, MarkWhatTheNoiseSwings and the again.reading branch in Analyse all do the same thing. Each one evaluates an alternative RoomParameterValues and then walks kDependences. For each key where v has a value, the key is not yet marked, and Agrees with tolerance factor 1 fails against the alternative, it pushes a {key, reason} pair onto v.marked. The swings version adds one more condition: the key must be among the window's keys. The hides version and the Analyse version use the same reason text, and it is typed out literally in both.

The cause is plain duplication. I'll pull the loop into one helper that takes v, the other values, the reason, and an optional list of keys to restrict to. An empty list means every key. That default lets two callers pass nothing and the swings caller pass its keys. I considered two separate helpers, one filtered and one not. That would copy the agreement test again, which is the part most worth keeping single. I also considered making callers build the full key list. That is clumsy and ties them to kDependences. The shared reason for the decay under the noise becomes one named constant in the file. The swings reason has only one caller, so it stays inline.

The keys in the swings windows are currently std::vector<std::string>. I'll make them std::string_view so the helper can take a const std::vector<std::string_view>& without conversion. The literals are static, so the views stay valid. std::find then compares each view with d.key. That works whether d.key is a std::string or a const char*, but I should check how Dependence declares it. I need <string_view> added to the includes. std::find is already in use, so <algorithm> is presumably already reachable, though that is worth confirming.

The order of checks must not matter for the result. The helper still tests the value's presence, then the key filter, then IsMarked, then Agrees. Agrees is only reached for keys that pass the cheaper tests, and that does not change the outcome. Marks are appended in kDependences order as before. An earlier window or bound can still mark a key, and later checks in the same call skip it through IsMarked. That matters because MarkWhatTheNoiseSwings calls the helper up to four times. Evaluate still runs once per call, before any marking, so the timing of evaluation relative to v's state is unchanged.

While I'm in MarkWhatTheNoiseSwings, I'll move the !(noise > 0) test out of the per-window loop to an early return. noise comes from t.noiseDb alone and does not depend on the window, so skipping every window there is the same as returning before the loop. A NaN noiseDb gives a NaN noise, and the negated comparison still rejects it, as it did inside the loop. The from >= cross test stays per window, since from depends on seconds.

A test should pin down that each of the three paths gives the same v.marked as before. That means the same keys, in the same order, with the exact same reason strings. Useful inputs are a band with a long tail under the noise, a recording where the noise swing moves c50_db or c80_db but no other keys, and a reading that triggers ReadPastWhatSinks. The test should confirm that the swings path never marks keys outside its window lists. A case with zero or non-finite noise should confirm that no swing marks appear.